The effect's parameter name and label copies into the host's text buffer have no pinned-down contract. Hosts hand us a fixed-size field and may read all of it, so each copy should fill exactly 24 bytes: the text, then zeros up to the 24th byte, and nothing written past that. The sweep-speed parameter's name "Sweep" and label " Speed" should arrive that way. Separately, the filter-mode enumerators are used unqualified throughout the tests. Code should refer to them through their enum type so the short names stop leaking into the surrounding scope.

Today copyParameterName and copyParameterLabel take a parameter index and a raw char pointer and put text into it. Nothing holds down how many bytes they touch. The host owns the buffer, so two things matter: what the host finds in the bytes after the terminator, and whether we ever write beyond the field it expects. I want one fixed rule for both functions. Each writes exactly 24 bytes: the string, then '\0' padding through index 23, and never index 24 or later.

I am choosing a fixed, fully zero-filled 24-byte field over a plain string copy or a copy bounded only by the text's length. A bare copy leaves stale bytes after the terminator, and a host that treats the field as fixed-width would show or compare that garbage. Zero-filling the whole field gives the same bytes every time. Both functions should probably go through one shared helper so name and label cannot drift apart. Text of 24 characters or more is an edge case. It still has to stay inside the 24 bytes, which probably means truncating so the last byte is a terminator. The new test does not cover that case, so I need to check it in the implementation.

The test fills a 32-byte buffer with 'x' so that every write shows up. It loops over both member functions through a member-function pointer with the same signature, calling each for kSweepSpeed. It checks that the string reads back as "Sweep" or " Speed", keeping the leading space in the label. Every byte from the end of the text up to index 23 must be zero, and index 24 must still be 'x', which shows the copy stopped at the field boundary. The test needs <cstring> for memset and strlen.

The filter-mode enumerators are moving to a scoped form, which probably happens in the header that declares them. So every comparison against currentMode() now has to be written as FilterMode::kLowPass12 or FilterMode::kLowPass24. That applies to the construction test and the program-change test. Whatever else in the project names these modes unqualified will need the same update, and I still need to look for those places.